Service answers that come back as JSON but are not an object, such as an array, a number or a string, are handed straight to the success handlers of ServiceInterface. Callers then read fields out of a non-object. Every request should instead reject such an answer as malformed, and this should happen the same way everywhere.

Right now ServiceInterface::sendNow builds its own completion. The completion calls success with result.value() whenever result.ok(). It also locks m_transport itself, and when the transport is gone it posts offlineError() on the main queue. DataSyncingManager::send repeats the same lock, offline and send sequence. Neither one checks the shape of the answer body. A successful result that is not a dictionary therefore reaches handlers that expect one. I could add an isDictionary check inside sendNow, but that would leave DataSyncingManager unprotected. It would also keep two copies of the offline fallback.

So I'm moving the transport handling into one shared sendChecked in the service layer. It wraps the completion so a non-object success turns into malformedAnswerError before anyone sees it. sendNow then only passes m_transport, the request, and the lambda that splits the result into success and failure. That lambda still captures shared_from_this() to keep the interface alive. Errors pass through unchanged. Offline behaviour should stay the same: offlineError() delivered on the main queue. Tests should pin down three cases. An array or scalar body reaches failure as malformed. A dictionary body still reaches success. A missing transport still reports offline.